Several source files are wrapped to a narrower width than the project's formatter now uses. Running the formatter rewraps them, so unrelated changes pick up noise. The code should be reformatted to match the current formatter settings, with no change in behaviour, so later reviews only show real edits.

In this file, two calls are wrapped in a way the formatter no longer produces. One is the `hooks_.log` call that reports a failed Tag-2 removal with `rserrorremovingtag2` and `advanced_.getlasterror()`. The other is the `writenewfile` call in the cover export, which builds a `std::string_view` over `bytes.data()` and `bytes.size()`. The same kind of drift shows up in other files: signatures like `IniReadBool`, `IniWriteBool` and `schemaanwenden` are split where a single longer line now fits, and some short if/else bodies get folded onto one line. The cause is probably a wider column limit in the formatter configuration, so the code rewraps on every run.

I am rerunning the formatter over the affected files rather than hand-editing only the lines I touch, so the whole tree settles in one change. No token, argument order or string literal changes; only whitespace and line breaks move. The useful check is that the build still passes and the existing tests still pass unchanged. It is also worth confirming that a second formatter run leaves the files unchanged.